When a unit-level EBP is given both survey weights and population weights, the sample side still weighs each record by its survey weight alone. The census side counts people. So the median poverty line, the survey benchmark targets and the direct estimates come out per household while the EBP is per person. The sample side should also count each record as its survey weight times its population weight, so both sides measure the same population.

Today `ebp` derives the median line from `sample_median(sample)`, and that uses the design weights only. The census records are weighted by the population weight column. A household of five therefore counts five times in the EBP but once in the survey-side quantities, and the survey benchmark targets probably inherit the same mismatch. I'll build a person-weighted copy of the sample, with each record's survey weight multiplied by its population weight, and feed that to the median line, the survey benchmark and the direct estimates. The fit itself keeps the design weights, so I won't overwrite `sample.w`. To look up each record's value I need its table row, so `UnitSample` has to carry `rows` from `prepare_unit_sample`.

The edge cases are these. If the sample lacks the column, warn and fall back to the current weights. If the column is non-numeric, reject it. If values are null, non-positive or non-finite, raise a `ModelError` that names the rows.

The test gives household sizes of 1 and 2. It then checks that the survey benchmark target equals sum(w·h·y)/sum(w·h) to a relative tolerance of 1e-12.